The grid-case harness estimates its blur kernel through a session/CLI support header, so a benchmark-style tool depends on interactive-session plumbing. It should take kernel estimation from a narrower, dedicated home and pass the estimator a plain region, keeping results unchanged.

Today GridCase blurs the sharp image with SyntheticBlur and then calls EstimateSectionKernel on a preview section centred on the image, built by PreviewSectionAroundPoint from W/2, H/2, W and H. That estimator is reached through SessionCliSupport.h, which pulls session and CLI concerns into a file that only needs kernel estimation. I am moving the estimator to a header of its own, SectionKernel.h, and having it take a plain Region, not the preview-section type. That keeps the estimation code free of UI-facing section types. GridCase then converts the section with a RegionOf helper before the call.

I could keep an overload that accepts the section directly. But then the estimator header would still depend on the section type, which defeats the split. Other callers of EstimateSectionKernel probably need the same RegionOf wrapping, and they still need checking. RegionOf should be checked to preserve the section's bounds exactly, including clamping near image edges for small W or H. A test should assert that the kernel estimated for a grid case stays the same as before.